The demo branch generator makes call history that is not believable. Once the simulated day runs late, it still marks customers as worked today. Calls then start at or past midnight, and their voice files, named by start second, can collide or fall on the wrong day. Worked-today calls should stay within one day.

In fillBranch a QTime clock starts at 9:00 and probably advances by a random step for each generated call. When call history is on and the roll is under 12, a worked status is picked, workedToday is always set, and regDate becomes todayText. With enough customers the clock keeps going past 23:00. QTime wraps at midnight, so late calls land early in the same day or run past its end. Voice files named by start second can then repeat, or show a time that doesn't belong to today.

I'll stop marking customers as worked today once the clock reaches a fixed 23:00 cutoff. Those customers keep their worked status but not today's regDate, as if they were called on an earlier day. I prefer this to clamping or slowing the clock because it keeps the status mix the same and needs no other change. The cutoff is safe only because each step of the clock is under an hour, which I'll note in a comment and should check in the code that advances it. The check is a strict less-than, so a clock exactly at 23:00 is not worked today. A test should generate a large branch and confirm that every worked-today call starts and ends before midnight and that voice file names are unique.